The simulation page cannot write a per-deal record to disk. We want an option there, with an editable file name, that logs each box's cards, decisions, result and bank for every deal. The output is CSV, or JSON lines when the name ends in .jsonl, for analysis in a spreadsheet or a data frame. START should also turn into a stop button only once the run has really begun.

The form header declares the simulation-page checkboxes (RND_CB, DBF_cb, CheckBox10), Button4Click and StopSimulation. It has no widget for a deal log. I add two members: DealLogCB, the checkbox "журнал раздач в файл", and DealLogEdit, a QLineEdit for the file path. The path is taken under the current folder unless it is absolute. BuildSimulationPage places them in row 3 of the checks grid. The edit defaults to deals.csv and stays disabled until the box is ticked. Reading these into the run settings and opening the file probably belongs in the settings-reading code, which still needs a look.

The host interface gains RunStarted, called after the settings are accepted and the files opened. I declare ShowRunStarted on the form so START becomes the stop button only at that point. If a bad log path rejects the run, START never flips. A test should check that the edit enables with the checkbox, and that a run with a .jsonl name writes the expected rows.